The file dialog's filter list looks wrong today. A description that already names its patterns shows them twice, and patterns separated by semicolons are not shown the way Qt expects. Each filter should appear once as "Description (*.a *.b)" so users can read the list and pick from it.

Filters reach the dialog as description/pattern pairs that come out of ParseFilter, which splits the bar-and-colon filter strings. The Qt dialog takes name filters of the form "Description (patterns)", with patterns separated by blanks. Our own patterns are joined with ";", for example "*.txt;*.rtf". Some descriptions, such as "Editor Documents (*.rtf)", already carry their patterns in parentheses. Appending the patterns to those would show them twice.

I'll add one small function, QtNameFilter, next to ParseFilter so the rule has a single home and can be tested without a dialog. It turns every ";" in the pattern into a blank and builds "(patterns)". If the trimmed description already ends with that, it returns the trimmed description alone. Otherwise it returns the description, a blank, and the parenthesised patterns. The Qt backend should build its filter list through this function, and the backend code needs checking to confirm it does. A test should cover three cases: a plain description, a description that already names its pattern, and a pattern list joined by ";".